The employee picker screen builds its form from the Designer file, throws that form object away, and then looks up each control again by its object name string to keep it in a public member pointer. If a name in the form changes, that lookup quietly returns null and the screen fails later at run time, not at build time. Tests also reach into those public members. The picker should keep its generated form for its whole lifetime and use the controls directly, as other screens are being moved to do. Its behaviour must stay exactly as it is.

Today the constructor calls setupUi on a temporary Ui::EmployeePickerForm and drops it. After bindForm runs, it fetches employeeId and lastName as RecordTextBox by the names "txtFields(5)" and "txtFields(1)", and fetches DataCombo1, Text1, bttnFind, Command1 and Command2 with findChild. It then connects the combo's activated signal to picked, bttnFind to find, Command1 to enter and Command2 to close. fillList and picked use DataCombo1 and Text1 through those stored pointers. Every one of those lookups is a string match that nothing checks until the screen runs.

The cause is the throwaway form object. The generated class already holds typed pointers to each widget, so I want the screen to own it as a std::unique_ptr<Ui::EmployeePickerForm> named ui, created in the initializer list, with setupUi called through it. That needs the memory include. Every DataCombo1, Text1 and button use then goes through ui->, so a renamed widget fails to compile instead of handing back null. I could keep the member pointers and copy them from the form, the way the commissions and rental screens do now. That still leaves a second set of names to keep in step with the form, and those screens are dropping that copying too, so I follow them. The RecordTextBox include goes away because employeeId and lastName have no use left in this file. Whether anything else in it needs that header still needs a look.

There are a few edge cases. bindForm may change or rename the txtFields boxes, which is probably why those were found after binding. Since I no longer keep them, that ordering stops mattering here. The combo and buttons are plain widgets, and I am assuming bindForm leaves them in place so that ui->DataCombo1 and the rest are still the live ones. That assumption should be checked against bindForm. The fillList logic is unchanged: clear the combo, inform on error, add each name with its key, and leave the index at -1. The picked logic is unchanged too: move the session to the key, inform only if the failure was not already said, and put the trimmed name in Text1.

In the header, the public members DataCombo1, Text1, bttnFind, Command1, Command2, employeeId and lastName have to go. The ui member goes in their place, which means a forward declaration of the Ui class and a destructor defined out of line where the type is complete. The header probably needs that look. Other code that reached through those members must switch over. In the tests, the time clock's Command1 and the picker's Command1, txtFields(5) and DataCombo1 are now found by object name instead, since the members are no longer public.

The tests should still show three things. Enter on the picker starts a new period on the time clock with the picker closed. The first record's id box reads "2". The pick list holds the expected names with their padding, and picking one moves the session and shows the trimmed name in Text1. With the changes confined to how the controls are reached, those results should not move.